Audit currently edits extended data. When a 1005 handle after a 1001 application name points at nothing, audit reports it as dangling and, when fixing, sets it to 0. Extended data belongs to the application that wrote it, and that application may read or resolve those handles its own way. Audit should leave extended data exactly as it is. An object named from extended data should also count as used, so that a sound drawing comes back byte for byte.

In `clearPointers` I track an `xdata` flag that turns on at the first 1001 group. After that point I only check 1005 codes, and a dangling one goes into the output as a pointer to clear, which means it is reported and, with `fix`, set to 0. So audit edits data it does not own. Separately, in `ReferenceIndex::markUses`, a Handle ref counts as a use only when its role is `RefRole::Use`. A handle that lives in extended data probably has role `Extended`, so a record referenced only from there could be marked unused and dropped or reported.

I could keep the scan and just stop reporting 1005 codes. It is simpler to stop the loop at the first 1001, since everything after it belongs to the application. That also makes the `xdata` flag unnecessary: the 102 reactor brackets, the `isPointerCode` test and the owner detection no longer need an xdata case. The owner logic stays as it is: the first 330 outside the reactor list is the owner. In `markUses` I also treat `RefRole::Extended` as a use for handles, so a reference from extended data keeps its target alive without being something audit repairs.

The header comment of `clearPointers` needs to say that extended data is left alone. The fault test that injects `1001 ACAD / 1005 ABCDE` and expects "指向不存在的对象 ABCDE" no longer holds, so I am replacing it. A test should check that a drawing with extended data pointing at a missing handle produces no finding and keeps its exact bytes after a fixing audit.